Several pickers and screens read the database in their constructors and are built as plain stack objects. When that read throws, the error escapes instead of being reported. Opening any such dialog or screen should show an "打开失败(…)" message and simply not open, rather than failing uncaught.

Today callers write things like `TfrmSelGoods d(parent); d.exec();`. The constructor fills its grid from the database, and nothing catches an exception it throws. Only checkout already guards this, by hand-rolling a `unique_ptr` that is filled inside `CoreCall`. `CoreCall` already turns an exception into a message with a prefix, and `CoreValue` wraps it for values. A dialog can't go through `std::optional` cleanly, and a stack object can't be built conditionally. So I'll add a variadic template in the `CoreCall` header that forwards the arguments to `make_unique` inside `CoreCall` with the prefix "打开失败" and returns the pointer, null on failure. That needs `<memory>`.

Every stack-constructed picker then switches to it. This covers the goods, seller, brand, type and member pickers, the report base lambdas and the retail member chooser. Each `Pick` returns false on null, and the callers change `d.` to `d->`. The same failure path should wrap `ScreenRegistry::create` where screens are opened. A test should make a constructor throw and check that the message appears, that null comes back, and that no dialog runs.